Printing a prepared label report on a machine with no printer installed gives the user no clear explanation. The engine should tell the user plainly, in a message box titled "Rapor" with the text "Yazdırılamadı: sistemde kurulu yazıcı yok.", and print nothing. A test should guarantee that exactly this one message appears. The test suite's helper for catching engine message boxes also needs to handle more than one box per job, because the damaged-template test currently guesses whether the warning comes at load time or at show time.

Today the tests catch engine message boxes with watchEngineBox, which arms a one-shot answerNextModal for a QMessageBox. It notes the text if the title is "Rapor" and accepts the box either way. The damaged-template test arms it once before LoadFromFile and a second time before ShowReport, but only if nothing was seen at load. That fragile dance exists because a one-shot watcher can catch only one box. It also cannot tell me whether a job shows two boxes or none at all, and that is the property I want to pin down for printing with no printer.

I'm replacing it with a scoped EngineBoxes object. While it lives, a QTimer polls the active modal widget every 5 ms. Any visible QMessageBox titled "Rapor" gets its text appended to a QStringList and is then accepted. This catches every engine box shown during a call, in order, with no re-arming. The damaged-template test then just joins the collected texts with newlines and checks the result contains the expected mention. Boxes with other titles are left alone, so a stray unrelated modal would hang the test rather than be hidden. I accept that, since it surfaces a real problem instead of masking it. I need QTimer included, and the timer must be a member so it stops when the object goes out of scope.

The new test, printWithoutAPrinterSaysSoAndPrintsNothing, skips when QPrinterInfo::availablePrinterNames() is non-empty, because on such a machine Print would really print or open a dialog. Otherwise it builds a two-copy label from RafYatayBarkod.fr3 and prepares it. It creates EngineBoxes only after PrepareReport, so load or prepare warnings don't pollute the list. It then calls Print and compares the texts to exactly one entry, "Yazdırılamadı: sistemde kurulu yazıcı yok." That makes it fail if the message is missing, repeated per copy, or joined by another box.

On the engine side, Print probably still needs a check for an empty printer list. It should emit that message box with the "Rapor" title and return before anything is sent anywhere. I need to look at how Print currently picks its printer to place that check correctly.